The video and image info readers each carry their own copy of the same two steps: detecting a format from a file, and choosing a reader by extension with content detection as the fallback. The copies have already drifted. The image reader tolerates a short file during detection, but the video reader does not, so a tiny or truncated video file can fail differently. I want one shared behaviour for both readers, so that extension matching, fallback detection and file opening work the same way everywhere and any fix lands once.

Today TVideoInfo::ReadFrom upper-cases the extension, scans a local table of extension and format pairs, and calls ReadByFormat on the first match. If nothing matched or that read failed, it runs DetectVideoFormat on the reader and tries once more, unless the result is vifUnknown. DetectVideoFormat(const std::string&) opens a TByteReader and returns vifUnknown if the file won't open. TImageInfo has the same shape, except that its detection fallback catches EReadPastEnd. That difference is the drift I want to remove.

I'll put both steps in a small shared header as templates over the format enum. One template opens a file and returns a given "unknown" value, or runs a detector passed as a function pointer. The other takes the extension, a table of the shared extension/format row type, the unknown value, a lambda that reads by format and a lambda that detects. Callbacks keep the helper free of TVideoInfo and TImageInfo, which share no base class. A common base would be a bigger change for two small routines. The per-class tables stay where they are, only retyped, and SetAspectRatio still runs after the read in both classes.

Edge cases: the match has to stay case-insensitive, and a matching extension whose read fails still has to fall through to detection. Detection returning unknown must give false without a second read. Handling EReadPastEnd probably belongs in the shared helper now that the image copy's try/catch goes away, so the video path gains it too. I'll check the helper against that. Tests should cover a lower-case extension, a wrong extension on valid content, and a file too short to detect, which should give false for both image and video rather than throw.